A temperature sweep and a batch each read the thermodynamic database once per run, yet each takes its own copy through different code. The two must use the same content, namely what the file held when the job started. An edit made partway through should not change any run, and a FIFO or other non-regular path should be refused instead of hanging.

Today loadProgram builds a DatabaseFile that holds a copy, calls refresh, and throws CannotStart with the path and error if the read fails. readTable in the batch code repeats the same steps and then takes database.shared(). The console path only opens the file to check that it exists, so a FIFO would make the first run wait forever for a writer. I plan to move the one-off read into a shared databaseSnapshot(path) that returns the parsed shared content. The sweep can then hand it to DatabaseFile::ofParsed, and the batch stores it directly. That puts the error reporting in one place. It also lets the image no longer have to release text behind the interpolator. TableInterpolator drops ReleaseBehind, which only made sense for a streamed image, not a snapshot that every run reads again.

Loading now restricts the kinds of file it takes, so the callers that really do want any file have to say so with TextImage::Kinds::any. That covers the console's run-input open and the /dev/zero bound test. checkDatabase switches to openableRegularFile. Tests should pin three things: every temperature of a sweep sees the same content even if the file changes after start, a FIFO given as the database is rejected with a message rather than a hang, and the error text of a missing database still names the path.